The struct that every field object fills in before it gets a physics body has a name that no longer reads well next to the rest of the field code. It should get a clearer name, used the same way everywhere, so the body-creation path reads consistently. Positions, body types and material values must not change.

Projectile::CreateBody fills a BodySpec with position, dynamic type, the bullet flag, fixedRotation (true only for the cow kind) and the three material values. It then hands it to CreateFieldBody with either SquareShape(size) or CircleShape(size). Ball and Cannon follow the same pattern, and CreateFieldBody copies those fields into a b2BodyDef and b2FixtureDef. The job is a pure rename of the type to BodySetup and of the local variable to setup. Renaming only the variable would leave the type name inconsistent, so both go together.

The struct declaration, probably in field/body_factory.h, and the CreateFieldBody parameter have to change with it, along with every caller. Any other caller still needs a search, or the build breaks. Behaviour should be identical, including the cow's upright square. A test should check that a cow projectile still gets fixed rotation and a square fixture, that other kinds get a circle, and that density, friction and restitution reach the fixture unchanged.